Any process that can open the shared object can hang us. Ring and event mutexes are taken with a blocking lock, so a peer that grabs the event mutex and never lets go freezes our waiting reader and every writer that signals. A holder that keeps the lock for seconds is broken or hostile, not slow. Lock attempts should give up after a bounded time and report an error the endpoint can treat as a broken peer. Signalling with nobody waiting should not touch the event mutex at all, so a peer holding it stays out of the data path and each transfer costs less.

Right now `shmi_event_wait_while` takes the event mutex through `shmi_robust_lock`, which waits without limit. It then sets the `waiting` mark, checks `has_data` and `keep_going` and does a one-second `pthread_cond_timedwait`. `shmi_event_signal` always takes the same mutex through `shmi_robust_lock` before it looks at anything. The timed wait only limits how long we sleep on the condition. It does nothing about getting the mutex in the first place, and that is where a peer can pin us forever.

I'll add a timed lock that tries `pthread_mutex_trylock` first, so the uncontended case costs one attempt. Only on EBUSY does it fall back to `pthread_mutex_timedlock` against a deadline taken from a global `shmi_lock_deadline_us`, two seconds by default. That is generous next to a holder that copies at most one ring's bytes. It is loaded atomically so a test can shrink it. EOWNERDEAD from either path is made consistent and reported through `owner_died`, as the robust lock does. Other errors come back negated, so a timeout surfaces as `-ETIMEDOUT`. The endpoint side marks itself broken on `-ETIMEDOUT` or `-EIO` and drops the connection. The ThreadSanitizer hook `SHMI_NOTE_OWNER_DEAD_LOCK` leaves the internal header, so it has to be defined where this file can see it. I still need to check that. Deadline arithmetic goes into one helper, `shmi_deadline_in`, which carries nanoseconds into seconds. The one-second wait and the lock deadline both use it.

I also want the waiter to take an arbitrary readiness predicate and wait time, not just a data word and a stop byte. So I'll add `shmi_event_wait_for` with a `shmi_ready_fn`, and reduce `shmi_event_wait_while` to a thin wrapper whose predicate reproduces the old check with the same one-second wait. The deadline stays on CLOCK_REALTIME even though endpoint-local conds use the monotonic clock. The event's condition variable is initialised by whoever created the object, possibly the host agent, with the default clock, and its clock is not ours to choose.

Skipping the mutex in `shmi_event_signal` is the delicate part. The waiter sets `waiting` under the mutex and only then rechecks readiness. The signaller publishes data first and then reads `waiting`. If both sides put a seq_cst fence between their store and their load, at least one of them sees the other: either the signaller sees the mark and goes on to lock and signal, or the waiter's recheck sees the data and returns without sleeping. Without the fences, both could miss each other and the reader would sleep a full wait period with data pending. So the old comment about data published before the writer took the mutex no longer holds. It gets replaced by a note on the fence pairing. When the mark is clear, signal returns -1 without locking. I need to check that callers read that as "nobody to wake" and not as a failure.

Edge cases: a stale `waiting` mark left by a peer that died waiting still makes the waiter return -1, so the idle loop's short sleep still applies. The signaller with a set mark now takes the mutex through the timed lock as well, so a hostile holder costs a writer at most the deadline. EOWNERDEAD arriving from trylock directly must still be reported, which is why that branch sits outside the EBUSY path.

Tests should cover these cases. A thread holding the event mutex makes a wait return `-ETIMEDOUT` within roughly a shortened `shmi_lock_deadline_us`. Signal with no waiter succeeds immediately even while another thread holds the mutex. A stress loop of publish-then-signal against wait never leaves a reader sleeping a full period with data present. A predicate that is already true returns 0 without blocking.